The app's screens are held as raw pointers that are built by the loading screen or at first use and never deleted. Some screens have no slot on the app at all. Tests that want to rebuild a screen have to delete and null it by hand. The app should own every screen outright, so lifetimes are clear and nothing leaks. The bench, tests and sound code should keep working unchanged in behaviour.

Today the app holds loadingInterface, mainMenuInterface, gameInterface, videoInterface and the others as raw pointers, with a comment saying they are never deleted. Options, help, training, map, ranking, history, replays and the replay screen have no member on the app, and the screens accessors probably hand them out from elsewhere. I am switching the existing members to std::unique_ptr and adding members for those other screens, so the app owns every screen. The screens accessors will take the app, as in screens::training(app()), instead of reaching for a global.

currentInterface stays a plain Interface* because it only observes a screen. Every comparison against it therefore needs .get(), and there is no implicit conversion to lean on. In this bench that covers the startGame intro and menu checks, the training-match check and the return to the main menu. The same applies to the sound update's menus and match tests, the cold-start bench and the game-flow test fixture. Bool checks such as !app().mainMenuInterface and arrow calls still compile. In the lazily-built-screens test, delete-and-null becomes reset(). Tests should still pin that each screen comes back complete when rebuilt after a reset. The bench should still reach the intro, the main menu and the match.